Every piece of program state currently sits side by side in one flat application state: the region count, the shared bandwidth, and all the retrospective test's inputs and results. The engine functions and the report formatters each receive the whole thing, so nothing shows which parts a retrospective run reads or writes. The state should be grouped by what it belongs to: the study area, settings shared by all tests, point data, and the retrospective test's own inputs and outputs. The formatted retrospective reports must stay character-for-character identical, and this test file must build its fixtures against the grouped state.

Right now the fixtures here, threeRegions and twoBandwidths, fill a flat AppState directly. They set regionCount, alpha, sigma, the global and local score values, scoreChiSquare, scoreDf, scoreZ, localM and localMSorted, observed, expected, the two id lists, and the range arrays from rangeSigmas to rangeMCritical. Individual tests then override single fields such as secondaryIdOn, scoreZ, primaryIds[1], or put an infinity or NaN into one local score or observed value. ClusterLines::unadjustedScore, singleReport and rangeReport read those fields and turn them into fixed-width lines.

The underlying problem is that AppState holds no structure. The engine in modClusterDetection takes the whole state for every step. The run code keeps a member-pointer table, kRunMatrices, listing the matrices to resize, because nothing else groups them. Once AppState splits into area, shared, points and retro parts, every reader has to name the part it wants. The engine already takes parts explicitly, for example CalcScoreWeights(area, points, shared, retro) and StandardizeScoreUnadjusted(retro). So the formatters, and this test, must follow.

I could add forwarding accessors on AppState so the old flat names keep working. That would leave the tests alone, but it would hide the new grouping and keep two ways to reach each field. I would rather make every use site say where a value lives. So regionCount goes through s.area, sigma through s.shared, and everything specific to the retrospective test through s.retro, including alpha, secondaryIdOn, the ids, the observed and expected counts, and the bandwidth range arrays. The formatter code already reads s.retro.alpha, s.area.regionCount and s.retro.secondaryIdOn, so the fixtures have to set exactly those.

A few spots need care. localMSorted is copied from localM, so the copy must read s.retro.localM, not a stale top-level name. In TenBandwidthsGiveFifteenLines the loop collects pointers to six range arrays and assigns each one 11 values. Those pointers now have to be taken from s.retro members; rangeSigmas is assigned separately and moves the same way. The comment on LongIdPushesTheRow, about 14 characters in a field of 13, still applies once the id list moves. In NonFiniteValuesNeverReachALine the state is rebuilt between the two cases. Both pokes, the infinity in a local score and the NaN in observed, must land in the retro part, or the AppError expectation would stop testing anything. twoBandwidths never sets a region count, and that stays so.

Other code has to move with this. The retrospective formatters are already being converted. The expected-line builder in the engine-comparison test calls the engine with explicit parts and sets e.shared.sigma. The run code drops kRunMatrices in favour of sizing inside the groups. Any other reader of these fields, such as the prospective side, charts and maps, probably needs a look as well, since they likely touch the shared sigma or the region count.

What these tests should pin down is that the regrouping is purely structural. Every expected string and every expected size stays as it is: the 56-character pushed row, the 18-line adjusted single report, and the 15 lines for ten bandwidths. The p-value lines "   ---> p-value = 0.0494" and "   ---> p-value < 0.001" stay too. Non-finite inputs must still raise AppError. If any of these expectations fails, a formatter is reading a field from the wrong group.